PXM/PNM header comments are kept in a separate heap string for every comment. A file with many comment tokens therefore costs one allocation per comment when read, and holding the comments stays costly after that. The comments should be held compactly while keeping the same text and order. Reading should go on collecting them, and writing should emit each one as "# " on its own line, as it does now.

Today ReadHeader takes a std::vector<std::string>* and pushes t.substr(1) for each '#' token. That builds a new std::string per comment and stores it in Params.PxmComments. The parameters field is changing to TPackedStrings, which probably keeps all strings end to end in one buffer, the way TIEMarkerList keeps marker payloads. So ReadHeader's parameter type changes to TPackedStrings*. I also push std::string_view(t).substr(1) so no temporary string is made just to be copied into the buffer. The null check on comments stays, so callers that don't want comments still pass nothing.

On the writer side, WritePXMStream iterates Params.PxmComments. The packed container probably yields views, so I iterate by std::string_view. I also append the pieces to comments instead of concatenating "\n# " + c + "\n", which made temporaries for each entry. The output bytes should not change. Other users of PxmComments need a look for push_back/size/element access compatibility. A test should read a header with several comments, including an empty "#" one, and check the text and order. It should also check that a round trip writes them back unchanged.